When a label's text ends in a short line, such as a country code "USA" or a number "#12", that line is silently lost. It stays behind in LabelText instead of becoming a label line. Every non-blank line should count, however short, so short final lines aren't dropped.

CutIntoLines keeps taking trimmed lines off the label text while MoreCharsThan(rest.Rest(), 3) holds. Once three characters or fewer remain, the loop stops and the remainder is left in s.LabelText. So "a\nb\nc\nd" yields only "a" and "b" and leaves "c\nd" behind, and a trailing "#12" or "USA" never becomes a chunk. The threshold probably exists to skip stray line-break debris, but the loop already trims each line and keeps only non-empty ones, so blank endings are handled anyway. I'll make the loop run until rest is empty and update the comment. I won't lower the threshold instead, because any length cutoff still drops some real line.

The kMaxLabelLines cap and the ignored-lines log are left as they are. LabelText should now always end up empty. LinesOneAtATime mirrors this loop with text.size() > 3, so it needs the same fix. A test helper that appends a padding remainder to work around the old cutoff should stop doing that. Tests should pin these cases: "a\nb\nc\nd" gives four chunks; a trailing "USA \r\n  \r\n" or " x" is kept as a line; LabelText ends empty; and no dialog is raised for these labels. "a\nb\nc\n" should still ask "Doesn't look like a label..." because three lines are too few.